The test helpers can only run the headless driver to its end or within a time limit. There is no way to cut a run short the way a closed window, a power cut or the out-of-memory killer does. Tests need this to check that work interrupted midway, such as an extraction commit, is recovered cleanly at the next start.

Today run_driver spawns the driver and either waits for it or waits within a limit. It then expects exit status 0 and parses every stdout line as JSON with a parse that throws. A killed driver breaks both of these. The exit status is not 0, and the last line may be cut off partway. So the helper needs a third way to end: sleep until the start time plus the delay, send SIGKILL, then wait. If the driver has already exited by then, the kill should do nothing and the wait just reaps it. I'm changing the header to declare a run_headless_killed_after with the delay, input and env, returning the usual HeadlessRun.

I'll take the start time before spawning so the delay counts from the start. Rather than add another defaulted parameter next to the optional limit, I'm putting the limit and the kill delay together in one small struct. For killed runs I drop the status expectation and parse lines without exceptions, skipping any that are discarded, so a truncated line is simply left out. A test should pin down that a cut-short commit is undone at the next start.